Message boxes depend on Qt widgets in code that should not need them. MsgBox and the request it builds take and carry a QWidget pointer for the owner. The owner should be passed as a plain window id, so that non-UI code and tests can state an owner without widgets. The Qt box should still parent itself to the right window.

Right now MsgBox takes a QWidget* Wnd and includes QWidget. When Wnd is null it falls back to qobject_cast<QWidget*> on rtlpending::activeWindow(), which returns a QObject*. MessageBoxRequest then stores that QWidget* as its owner. So the request header and every caller are tied to widgets, and a test can't state "owner 77" without building a widget. I'll change the owner to a quintptr window id, with 0 meaning no owner. activeWindow() becomes a quintptr as well, so the cast goes away and the fallback is a simple Wnd ? Wnd : activeWindow(). The QWidget include is dropped from this file, and the QWidget forward declaration from the request header.

Turning an id back into a widget belongs only in QtMessageBox. It takes a resolver, and it resolves only when the id is nonzero and a resolver exists; otherwise the box has no parent. The tests that pass nullptr now pass 0. They should check three things: an explicit id reaches the request unchanged, the owner is 0 when no form is active, and QtMessageBox parents the box to whatever widget the resolver returns for the id.